The export run's completion summary cannot be tested exactly. Its duration comes straight from the wall clock, so a test can only loosely match "at least one second" and work the EPS figure back out from whatever the duration turned out to be. Paused worker threads also sleep for real, with no way for a test to step in. If the system clock is set back during a run, the elapsed time goes negative and shows up that way in the duration text. I want tests to be able to fix a run's duration and check the summary line word for word. A clock that goes backwards should count as no time passed.

RunExport reads NowUtcSeconds() at the start and again after the worker threads finish. The difference goes to DurationText and into the EPS division. The division already guards against a non-positive elapsed time by using totalMessages as-is, but the negative value still reaches DurationText. The paused-wait loops also call std::this_thread::sleep_for directly with kPausePollMs, in ProcessingThreadProc and again in SearchDeviceFolder between archives. Because time is wired in at these points, the summary test has to parse the line with a regex and accept any duration of one second or more.

I'll put the clock behind a small interface on the engine with two methods: Seconds() for UTC seconds and Sleep(ms) for the pause wait. The engine gets a pointer that defaults to a process-wide system instance. That way existing callers and the default constructor keep behaving as before, and a test can just assign its own clock. I considered adding a constructor parameter next to FileSystem, but the callbacks are already public members, so a member pointer fits the existing style and disturbs fewer call sites. The destructor is protected because the engine never owns the clock.

Both pause loops should go through one ThreadContext::WaitWhilePaused(), which sleeps on engine->runClock. That removes the duplicated loop and sends every wait through the clock. Elapsed time gets clamped to zero with std::max, so a clock set back reads as no time passed. The comment at the EPS branch then needs to change: after the clamp, elapsed is zero for a run shorter than a second as well as for a clock set back, and the existing fallback of totalMessages reads as "count the messages as one second's."

Tests need a fake clock whose first reading is the start time and whose later readings are start plus a fixed elapsed value. Pause waits in that fake should stay real sleeps. With seven seconds on the locator run, the summary should read exactly "Completed in 07 seconds" with 10 of 10 messages and 1 EPS. ExpectCompleted can then compare the whole string. The empty-devices run stays on the system clock and keeps a looser regex for the duration, with 0 EPS. A run whose second reading comes before its first would also be worth a test: the duration should come out as zero and EPS should equal totalMessages.